Bytes already waiting on the serial port before a command frame goes out are treated as the start of the reader's reply. These might be the tail of an earlier reply or records nobody read. They push the real answer along the receive buffer and corrupt what gets logged and shown. Anything stale should be dropped just before each frame is written, so the reply begins with the reader's answer. A byte arriving during the write must still be kept.

Today the command exchange writes the frame in blocks with short pauses: the body, Sleep(3), then each checksum byte with Sleep(1). It then reads as many bytes as the caller expects from the port. Nothing clears the input first, so leftover bytes land at the front of Rx. The old test BytesWaitingBeforeTheFrameCountAsReply even pinned that behaviour down. In the UID loop this matters most, because a reader that keeps sending after its reply leaves data for the next pass. I want a receive-side purge (PurgeComm with 0x8) immediately before the first WriteFile of every frame. Flushing once at open is not enough, since stale data builds up between exchanges. Reading and discarding is also worse, because it would race with bytes still arriving. The purge clears only what is queued at that moment. Anything received during the pause after a block survives, and that is the edge case to test: a byte that comes 2 ms in must appear at Rx[0].

The single-read test's expected trace needs the purge after Sleep(100) and before the first write. The CommandExchange traces need it as their first entry. The expected-count-zero test must schedule its bytes after the frame so they still sit unread. The UID tests probably need reworking to send chunks over time rather than one stream that a purge would swallow.